The CLI's handling of --help combined with other arguments is inconsistent. Writing the help flag before a command, as in "--help packet", should print the usage and exit 0, like "exchange --help" does. An unknown command next to --help, in either order, should fail with a clear error naming the command and the valid commands. So should --help followed by more than one word.

The help test checks only "--help", "-h" and "exchange --help", expecting exit code 0 and empty standard error. Nothing pins down what happens when --help comes before a command, or when it is paired with a command the tool does not know. Probably the parser checks --help before it checks the command name, so "foo --help" prints the usage and succeeds, and "--help foo" goes unexamined. That is wrong for a tool whose help text promises exit status 2 and one error line on bad arguments. I want --help to be accepted with at most one valid command in either position. An unknown word beside it should get the usual unknown-command message.

The error tests need three new rows. "foo --help" and "--help foo" should both report 'foo' and "byte, packet or exchange". "--help exchange x" should report '--help'. The help test gains "--help packet", which must exit 0 with no standard error, just like the other help cases.